The per-object procedures that add or replace an account's entry on a file or folder write plain text straight to a stream. They print the path, then raw error text and dry-run "-"/"+" entry lines as they go. Nothing else can see what happened to an object as a whole: which entries it lost and gained, and which steps failed with which codes. That blocks any other way of presenting results. Objects that the directory walk deliberately passes over should also not show up as failures. I want each object reported once, as a whole, to a pluggable output.

Today ProcessFile and ProcessFolder take a std::FILE*. When an object has to change, they print its path first, with a "[DIR] " prefix for folders and a "\r\n" line end. A local Report helper then fputs m_strError after each failing Remove, Add or Update and marks the run's objectFailed. ShowChanges prints the removed and added entries through EntryText, but only for a dry run. Formatting, ordering and the dry-run decision are all welded into the procedures, so a second presentation would mean copying this logic.

The pieces for something better now exist elsewhere. CFailure carries a label and a code and renders the old text through Text(). CMyFileSecurity keeps the last one in m_failure beside m_strError. It also gains an admission hook: when the hook refuses an object after opening it, the read answers 0 with PassedOver() set and no error. So I switch the procedures to an output interface and stop printing from them. Collected failures become a vector of CFailure instead of text. At the end I assemble one report per changed object and hand it over: its path, whether it is a folder, the entries it lost and gained from m_removed and m_added, and the failures met. Whether entries are shown only on a dry run becomes the output's decision. The text output is built with the dry-run flag, so ShowChanges and the include of the show header leave this file.

I considered keeping the FILE* and adding a parallel structured path. That doubles every call site and leaves the two ways to drift apart. Passing the output object keeps one flow. Fail still sets objectFailed on the run, so exit status behaviour is unchanged.

The unreadable-object path needs care. GetInfo or GetInfoDir can fail for a real error, or because the walk passed the object over. Passed-over objects must produce no report and must not flag the run. Real failures go out as a single failure for that path, still flagging objectFailed. Both cases close the file, so I fold them into one helper. The folder case where nothing needs doing still just closes and returns, with no report.

One ordering point matters. The path used to come before the error text. Now the whole object arrives at once, with failures attached. The text output has to rebuild the old layout, path line then error lines then entry lines, if the existing expectations are to hold. That needs a check against the text output's implementation. Callers that passed a stream must now build a text output over it and call Finish before closing the stream. The folder test fixture needs exactly that, and any command-line caller probably does too.

Tests should pin down several things. A successful folder change yields the "[DIR] path" line with no error text. A dry run still lists removed and added entries, and a normal run does not. A failing Update still shows its "<label> error! (rc=N)" text under the right path and sets objectFailed. An object refused by the admission hook produces no output at all and leaves objectFailed unset. An object that cannot be opened reports one failure for its path.